When the engine opens a modal message box, the main window has not always caught up with the engine yet. The box can appear while the log, the monitors or the state display still lack lines or changes written just before it. Every box should appear only after everything written before it is visible on screen.

Today the main window passes the real MessagePresenter straight to the Engine. When the engine calls showMessage, the box opens modally at once. The views are probably refreshed later through the ViewRefresher and timers, so anything the engine logged or changed just before the box stays hidden behind it until the box closes. The fix belongs at the window, because only the window knows how to catch up its views. I wrap the presenter in a small decorator, ViewsFirstPresenter. It runs a catch-up callback, refreshViews, and then forwards to the real boxes. The engine is then constructed with that wrapper. It has to be declared before m_engine so it is initialised first, and the constructor passes it a lambda capturing this. I prefer this over making every engine caller refresh views itself.

For catch-up to show the error line, the line has to be logged before the box opens. ManualSend currently does it the other way round, so its WriteLog calls move ahead of showMessage. That also keeps the log in the order things happened when port events are handled while a box is open. Since each box now triggers a refresh, refreshing large text boxes should be cheap. So showText applies new lines on top and a cut tail as two edits instead of setting the whole text. Tests should check that a box opens only after the log line written before it is displayed. They should also check showText's edge cases: an empty shown text, a CR LF split between the head and the kept part, and a document that no longer matches the shown text.